The control geometry header pulls in the platform's paint and window headers just to use plat::Fixed and plat::Rect. Any code that computes glyph boxes, text start points or group mark lines therefore depends on the platform layer, even though it is pure arithmetic. The geometry and the markup walk tests are meant to run with "no pixels". The geometry declarations should name plain fixed-point and rectangle types from the UI side, so this code and its tests build without the platform headers.

Today the header declares GlyphBox with plat::Fixed members. ButtonGlyphBox, FieldGlyphBox, ButtonTextStart, FieldTextStart and GroupMarkLines all take a const plat::Rect&. To get those types it includes both platform/paint.h and platform/window.h. Nothing here paints or touches a window, though. The functions only read left/right/top/bottom and multiply by FixedOne. The window header looks entirely unneeded. The paint header is only there for type names.

The painters are moving from plat::Hps handles to a Canvas object, so the shared geometry types need a home that isn't the platform layer. I'll include ui/paint_geometry.h and use unqualified Fixed and Rect, matching what markup_layout.h is to do for Fixed and TextBox. I could keep the plat names behind using-declarations, as the implementation file does now with "using plat::Fixed" and "using plat::FixedOne". That would keep the platform dependency alive, so those declarations go away. The implementation then relies on FixedOne coming unqualified from the new header.

The arithmetic stays the same: the thirds and halves, the zero-cell fallback, the pressed offset and the mark positions. Only the spelling of the types changes. Elsewhere, the implementation file drops its using-declarations. markup_layout.h switches to the same header for Fixed and TextBox. The geometry tests drop their plat aliases and build Rect and TextBox directly. I still need to check whether anything relied on this header to pull in platform/window.h transitively. The existing tests, such as StartPoints with a 100 by 40 rect, should keep passing unchanged. That is the check that the types line up, with the same field order and fixed-point scale as before.